The about dialog always shows the style's generic computer icon, so an application cannot show its own logo or icon there. Callers should be able to pass an icon, with the current computer icon kept when none is given. Tests and callers also need to reach the icon label.

Today the KAboutDialog constructor builds the icon label as a local widget and always fills it with style()->standardIcon(QStyle::SP_ComputerIcon) at 32 by 32. Only the text label is kept in a member with a getter. So a caller has no way to choose the image, and code that wants to check the icon has to count label children. The constructor comment says the text is the first label child and the icon the second.

I add a trailing const QIcon& parameter that defaults to a null QIcon. Existing calls then keep compiling and keep the computer icon. Putting it last rather than before parent avoids reordering every call site. If the icon is null I fall back to the style's computer icon; otherwise I use the given one, at the same 32 by 32 size. I keep the icon label in a member next to m_text and expose it through a GetIconLabel getter; the QIcon() default argument needs the QIcon include in the header. A test should check both paths: with no icon given, the pixmap comes from the computer icon, and with an icon given, that icon is the one shown.